Opening the print preview of a long report leaves the user waiting. The window shows nothing until every page has been laid out. The preview should show the first pages right away and add the rest as they are laid out. The page count should appear once the last page exists, and printing or exporting should wait until the report is complete, so nothing is cut short.

The preview dialog currently holds a high-resolution QPrinter, m_previa, and a QPrintPreviewWidget. In the constructor it takes relatorio.documento(), which lays out the whole report before returning. It then paints every page through paintRequested into the widget. So both the dialog and the first page depend on the full layout. Relatorio is gaining a step-by-step layout: comecarMontagem, continuarMontagem with a time budget, emMontagem and documentoAteAgora. QPrintPreviewWidget cannot take a document that grows, because each updatePreview repaints every page from scratch. I'm replacing it with my own VisualizacaoPaginas widget, which draws whatever pages the document has at the moment. That means m_previa and the QPrinter include go away from the header.

A zero-interval QTimer, m_montagem, calls montarMais. Each call lays out a bit more, updates the view and a progress label, m_andamento, and stops once continuarMontagem returns false. mostrarDocumento swaps in the current document. The constructor starts from documentoAteAgora when a layout is already under way, and from documento() otherwise. Print, page setup and every export call esperarMontagem first. That way they never work on a partial document or on [TotalPages]. The public montando() lets tests check the state. Tests should pin down four things on a long report with repeated headers, group totals, nested details and [TotalPages]: the first page appears before layout finishes, the total label stays empty until then, an export waits for the full result, and the pages laid out in steps match a full layout.